The verbose trace of a key removal shows how the deletion is carried out instead of the deletion itself. It shows an extra RegOpenKeyEx, an NtDeleteKey pair and a SymbolicLinkValue query. Users reading or comparing traces should see one RegDeleteKey step per key deletion, with its result, and no trace lines for the link check.

Today deleteKeyItself traces each part of the work separately. It writes a RegOpenKeyEx pair with the key name, returns early if the open fails, and otherwise writes an NtDeleteKey pair around deleteOpenKey. linkState also traces its SymbolicLinkValue query. So a removal trace names internal calls that the user never asked for. Each deletion of a key should show up as the deletion it is. I'll write one ">>>>> RegDeleteKey() [name]" line before the open and one "<<<<< RegDeleteKey() [status]" line after the close. The status is whichever failed first: the open, or the NT delete mapped to an error code. Folding the early return into an if block means both lines appear even when the open fails. I'm keeping RegCloseKey inside that block so it runs only after a successful open.

linkState loses its trace lines but still prints its error every time, so a failed query is not hidden when tracing is off. The expected traces must change to match. The scenario for the traced Tool removal should now show "RegDeleteKey() [Tool]" with result 5, followed by the recursive fallback. The wrapper test for linkState should expect no trace output on success, and only the error line on the no-key handle. The test for a deletion that fails inside the walk needs the new pair placed in front of the error message.